The tests that drive ToolRunner-based tools (MemoryScanner, EcuFinder, RegisterFinder) each build a fake clock in two steps: declare it, then hook it to the runner. The step is easy to forget. If it is missed, the runner keeps its real scheduler and clock, and the test fails in a confusing way or hangs. The parameter structs are also filled in field by field, which spreads one setup across several lines. I want these fixtures to be impossible to leave half set up, and the test setup to be short and readable. Test behaviour must not change.

Right now TestClock is a plain aggregate with an attach(ToolRunner&) member. attach installs a scheduler lambda that pushes (ms, callback) pairs onto the due deque, and a clock lambda that returns now. Every test that uses it writes "TestClock clock;" and then "clock.attach(x);" on the next line. No test uses a TestClock without attaching it. So the split into two steps buys nothing and leaves room for a detached clock. A detached clock would mean the runner uses whatever default timing it has, so clock.run() would drive nothing.

The fix is to make the runner a constructor argument. Turning attach into an explicit TestClock(ToolRunner&) constructor means the object cannot exist unattached. It also removes the implicit default constructor, so a stray "TestClock clock;" no longer compiles. I mark the constructor explicit so a ToolRunner never turns into a TestClock by accident. One thing to watch: both lambdas capture this. The TestClock must not be copied or moved after construction, or the runner would call into a dead object. Every use is a local declared once after the runner and never copied, so that holds. Deleting the copy operations would be a cheap guard and is worth a thought.

Destruction order matters too. The clock is declared after the runner, so it is destroyed first. The runner keeps lambdas holding a pointer to the dead clock until the runner itself goes. That was already true with attach, so nothing changes, but nothing in teardown should fire those callbacks.

For EcuFinderParams and RegFinderParams, designated initializers express the setup in one line. This needs C++20, and the fields must appear in declaration order: start before end, first before last. I need to confirm both that the project builds as C++20 and that this order matches the structs. The RegisterFinder test that sets commandText and command also sets further fields after those. I leave that block field by field, because converting it would need the full declaration order checked for every field it sets.

Another test file is gaining a shared helper for selecting registers, so this is part of a wider test-tidying pass. Nothing in the production ToolRunner API changes. Tests should still pin the same things: the MemoryScanner activity text and panels, the exact EcuFinder SENDING/DELAYING transcript, and the RegisterFinder transcript. I also keep the cancel-on-sixth-send behaviour through beforeStep. All of them should pass unchanged, which shows the refactor is purely structural.